A script can free an object while the host is still working on it. Only a running event handler protects its sender today. A host method such as ShowModal has no such protection, and the delayed free handed to the window library can run on the next message round even when a handler is still turning a nested loop. Event reentrancy is tracked per adapter, so a routine that is already running through a different event, or through a call from the script, gets its parameters overwritten. Objects a script creates and leaves unowned leak when a run is stopped. Frees should wait until nothing uses the object, reentrant calls should keep their own locals, and a script's leftovers should be cleaned up.

Today `CallHandler` pushes the raw `FObject` pointer onto `ObjectsInEvents` and sets the adapter's `FRunning` flag for the duration of the handler. `ksFreeObject` asks `InRunningEvent` whether any entry on that stack is held by the object being freed. If one is, it passes the object to `FreeHooks().FreeLater` and leaves the timing to the binding library. This has three gaps. First, only event handlers ever mark an object, so a host method that pumps messages on an object, ShowModal for example, leaves that object open to a free from inside its own loop. Second, the stack holds bare pointers, and the host can destroy one of them during a call, so `Holds` may walk freed memory. Third, once `FreeLater` has the object, nothing checks whether it is still busy when the library gets to it.

I want one notion of "busy". A scoped marker will push an object handle, and both the event adapter and host method wrappers will use it. `Busy` then resolves each handle through the handle registry and skips any that have died. Deferred frees also become handles, kept in a list owned by this file. The binding hook changes from handing over an object to a `FreeSoon` that only asks the loop for another round and returns false when there is no loop. On that round the loop calls `ksFreeDeferred`, which frees whatever is no longer busy or in use and puts the rest back on the list. I prefer this to keeping `FreeLater` with a busy check inside the library, because the busy and in-use state lives here and the library should not have to know about it. `AskSweep` runs when a busy marker or an in-use guard ends. The `SweepAsked` flag keeps it from flooding the loop, and it only asks when some deferred object can actually be freed at that point.

The edge cases I need to handle are these. An object that was deferred may be freed another way before the sweep runs. The registry lookup returns null in that case, and `DeleteNow` also removes the handle from the deferred list. A component already in `csDestroying` is skipped. If an event starts again between the request and the sweep, the object goes back on the list, and the end of that event asks again. A Nil handle is never marked busy. `Free` itself probably needs `SetFreesInstance(true)`, because otherwise the method wrapper would mark its own instance busy and every Free would be deferred. That depends on how the method helper uses the flag, which I still need to check.

The reentrancy guard moves from the adapter to the procedure. If `P->Executing()` is true, whether through this event, another one, or a direct script call, the handler only reads back the arguments instead of overwriting live parameters. The call-back test should cover the same concern for `CallFunction`: a routine the host calls back keeps its own parameter, local and result at each level of nesting, in all four languages.

For leftovers, `ksMarkScriptCreated` takes the script and records the object with the root script and the run it was made in. When the script ends, or a stopped run is cleaned up, `ksFreeUnowned` frees only objects that have no owner and no collection and that the host is not using. A busy one is deferred the same way `ksFreeObject` defers. The script destructor does this last, after all of its bound events have been unbound.

The tests should check several things. A run stopped inside a loop frees its unowned `TStringList` but leaves the component owned by `Shop` alone. A free attempted while a host method marks the object busy is deferred until the marker ends and the sweep runs. Without a `FreeSoon` hook, the free still raises "Cannot free an object while its event runs". The binding library's hook has to be updated to the new signature.